Frame inspection, the decompressor, the compressor, codec settings, bitmap info and FourCC text formatting all live inside the command-line tool's `kvtc::tool` namespace and `kvtc/` headers. They are really host-side codec plumbing, not tool logic. That makes them hard to reuse from anything other than the tool. They belong in their own host layer. The `info` command and the AVI reader should keep working exactly as before, with the same output and errors, once that code lives in its own namespace.

Today the `info` command includes `kvtc/frame_inspection.h` and uses `FrameInspection`, `InspectFrame` and `FourccText` unqualified. That works because they sit in the same `kvtc::tool` namespace as the command. `FlagLetters` takes a `FrameInspection`. `PrintStream` formats the compression and handler FourCCs. `RunInfo` inspects every frame it reads.

The inspection and decompressor sources are moving into `host/` headers under `kvtc::host`, and the decompressor now pulls in `host/host_errors.h` instead of the tool's error header. Once that happens, the unqualified names here no longer resolve. I could add using-declarations at the top of the file. I prefer writing `host::` at each use, though. The AVI reader and the tests are already being changed to `host::BitmapInfo`, `host::FourccText`, `host::Compressor` and similar, so qualifying here keeps the code consistent and makes it obvious which calls cross into the host layer. The include has to switch to `host/frame_inspection.h`, which also moves it to the front of the include block. The `stream::kFlagLosslessLuma` checks stay as they are. The reformatted `printf` in `PrintStream` still passes the same arguments in the same order.

Nothing about behaviour should change. The flag letters, the video line and the per-frame inspection loop all read the same fields. I still need to check that every other tool source that used these names unqualified, and the build lists, are updated too. The existing tests should pin this down: quality mapping, the state block, and the display palettes, now going through `host::`. Compiling `info` and checking its output on a known stream should match what it printed before.